The consent and English-request form tests still call each drawing routine directly, passing a name string and a function pointer with the old signature of page surface, divisor and program state. The document routines are moving to a catalog-driven setup, in which each catalog row prepares the page writer and the routine's input. These tests need to draw the sharing consent, the premises consent and the two English requests the way the program does: by the form's catalog entry. That way the catalog's page setup is exercised, and the existing layout expectations keep guarding both the printer and the preview output.

Right now the tests keep a small `Form` struct with a `name` and an `fn` pointer typed `void(PageSurface&, int, const AppState&)`. Every test calls `draw(name, fn)` or `draw(name, fn, divisor)`, for example `draw("KyoYoSho", KyoYoSho)`. The table-driven cases embed `Form` in other structs: `ConsentForm` with its two place rows, the local `Blank` with its rule count and dotted spans, and `kRequests`. Each loop passes `routine.name` and `routine.fn` through.

That pointer type no longer matches the routines. They are becoming `void X(PageWriter&, const DocumentInput&)` and are registered in the catalog. The catalog row now decides what the writer and the input hold: pens, the band, the envelope category. The form code also stops carrying its own routine name. `ConsentLayout` drops its `routine` field, and the frame helpers now take the record or state explicitly rather than reading `w.st`. The old call shape therefore cannot compile, and it would not describe how a page is really produced anyway.

One option is to change the pointer type to the new signature and have the tests build a `PageWriter` and a `DocumentInput` by hand. I don't want that. It duplicates what the catalog does, and it lets a test pass even when the catalog row for a form is wrong, for example with the wrong ink or the wrong input. Drawing by catalog number goes through the same path the program uses. So `Form` holds `int number` in place of `fn`, and the fixture call becomes `draw(number)` or `draw(number, divisor)`. I keep `name` in the tables because `SCOPED_TRACE` uses it to tell which form failed inside the loops. Single-form tests no longer need a name, so they call `draw(doc::KyoYoSho)` and similar. The certification-request test file has the same `Form` shape and needs the same treatment. `SheetRecording::draw` must gain the number-based overload, and I still need to check how it resolves a number to its catalog row.

The divisor has to keep working through the catalog path. Two tests depend on it. `ConsentFormsRuleDotted` draws with 3. `EnglishRequestsKeepTheirPensInThePreview` loops over 1 and 3, counts 18 plain rules on `EngJumen` and expects width 3 on the `EngLisence` rule at row 35.25. If the catalog row set a pen differently from what the routine assumed, those checks are where it would show.

The consent frame now reads the installation place from the record passed to it, so the fallback case has to behave as before. When `JikoRadioAdr` is blanks only, the form should print the applicant's trimmed address. The co-user pieces also have to behave as before: an empty co-user gives a full-width blank of six, and a recorded value comes out centred in input ink. These used to choose `w.form` or `w.input` explicitly; now the blank relies on the writer's ink default while the recorded value passes `Ink::Input`. That default probably comes from the catalog row, so the colour assertions against `kInput` are worth keeping as they are.

No expectation should move. The dotted rule spans, the rule counts of 8 and 9, the date stamp text "令和    年    月    日" and its filled values, the addressee rows 4 and 5.5, and the postal-code suppression when `ShinseiZip` is empty all stay the same. The point is that switching to catalog-driven drawing changes nothing on the page. If any of these values moved, it would signal a mismatch between the catalog row and the routine, not a reason to update the test.